Text columns whose values seldom repeat, such as names or keys, read more slowly than they need to. The short-string cache only helps values that recur, but every short value still pays for its lookup. When repeats are rare, the cache should stop costing time, and it should still help columns that do repeat.

Today `StringMaker::make` sends every decoded value of at most `kLongest` bytes through the slot cache. Each one is hashed into one of `kSlots` slots and compared with the bytes held there. On a miss, the slot lets go of the object it holds, which was probably made long ago and has left the processor's cache. For columns of mostly distinct values, nearly every lookup is that kind of miss, so the cache adds work and saves nothing. Longer values already skip it and go straight to `fresh`.

I want the cache to judge itself instead of relying on a fixed per-column switch, because the kind of data isn't known ahead of time. I'll move the lookup into a `cached` helper that counts hits over a window of `kWindow` values. If fewer than `kFewHits` of them hit, caching turns off, and `seen_` is reused as a countdown of `kOffFor` values. When that countdown runs out, caching turns on again and is judged afresh. While caching is off, values go to `fresh`, and `lacking_` must still be counted there. The countdown decrement must run before the length check so it ticks on every value. The raw and bytes path must stay untouched. Tests should show that repeated values still come back as the same object, and that distinct values still decode correctly and keep the `lacking_` count while caching is off and after it turns back on.